The host tool can record a session, with each tick's telemetry and cues going into a session file, but it cannot do anything with that file afterwards. I want to take a recording and put its telemetry back through the offline cue pipeline with a profile, possibly a different one from the recording's. The result should be compared with the cues that were actually recorded, with the comparison written out as a graph. That makes it possible to check a profile change, or whether offline and live agree, without needing the game or the rig. It is invoked as `tarvelmond-host replay session.tmr --offline --profile other.toml [--out DIR]`.

At the moment the command-line parser accepts "games" and "ports" with an optional --seconds, and it sends everything else to the run/record path. If the word is not "run" or "record", that path throws "unknown command". The usage text lists run, record, games and ports. A replay command therefore needs its own parsing branch, entries in the usage text, and a new Kind::Replay in Command along with a ReplayOptions member. That member holds the session path, the offline flag, the profile path and the output directory, which defaults to "out/replay".

The options for replay don't look like run's, so I'd rather write a separate parseReplay than bend the run/record loop to fit. It walks the arguments after the command word. "--offline" sets the flag. "--profile" and "--out" each take the next argument, but only if there is one; a trailing "--profile" with nothing after it falls through and is rejected as unexpected. The first argument that doesn't start with "--" becomes the session path. A second bare argument, or any flag it doesn't know, throws "replay: unexpected ...". After the loop it requires a session path. If --offline was given, it also requires --profile. Replay without --offline still parses, because the runner handles that case: it reads the session and then says the recording holds no raw game input, so the only way to replay it is offline. Keeping that decision in the runner means the parser doesn't have to know what this version records.

Outside this file, the runner needs its Replay branch and a call into the offline replay code, and that code has to write compare.svg and report the largest difference. The session format also gains a fade percent in its stage records, and the stage records read back gain a ticks-before count, probably so the comparison can skip the start-up fade and the fade to rest.

For tests, an end-to-end run should record a short session with a profile and replay it offline with the same profile. It should check for exit status 0, a "max diff" line in the output, compare.svg in the output directory, and that the per-tick cues in the offline CSV match the recorded cues over the settled stretch. On the parser side, the tests should cover a missing session file, --offline without --profile, a stray second positional argument and a dangling --out.